Opening a parameter file that belongs to a different servo model is accepted today. Its parameters are then shown and can be written to the wrong servo. The user should be told which servo the file is for and which servo is on the adapter.

This file is a table of message cases: each row pairs an operation name and a result with the log lines that result should produce. The "Open" rows currently cover the Shown, Unreadable and WrongFile outcomes. Open is being extended so that it returns a result for a file whose stored servo name differs from the connected servo's name. FamilyA and FamilyC files carry no family mark, but they do carry the servo name. That new result needs its own row here, so the wording the user sees is fixed.

I am adding a case built with OpenResult::ForOtherServo("SV-C300", "SV-A100"). It expects one L line saying that the file holds the parameters of servo "SV-C300" and that the servo on the adapter is "SV-A100". Both names are quoted in the text. Using two different names pins down the order, so the file's name comes first and the adapter's name second. The exact text probably also has to match whatever produces the message text, which the window's confirmation reuses, so I still need to check that function against this wording.